Several source files each define their own file-local accessor for module state under the same generic name, State(), and the mouse-tracking module is one of them. When these files are built together (for example combined into a single translation unit) or read side by side, the identical names clash or are ambiguous, and a search for State() turns up unrelated modules. Each module's state accessor should have a name specific to that module. Behaviour must not change.

In this file, State() returns a function-local static TrackingState that holds the active timers, the retired list and the shuttingDown flag. Every entry point reaches it through that one function: Find, TMouseTrackingTimer::Check, BeginMouseTracking, EndMouseTracking, IsMouseTracking, MouseTrackingCount and cxMouseTrackingFinalize. The problem is the name. The icon, theme manager and Office11 code each have their own State() returning a different struct. If those definitions ever share a scope, say in a jumbo build or through a shared namespace, they probably collide or resolve to the wrong overload. They are also hard to tell apart when reading or searching.

I am renaming the accessor to TheTracking(), which follows the pattern the theme manager and Office11 modules are moving to: TheThemeManager() and TheOffice11(). I could have wrapped each module's helpers in its own named namespace instead, but that is a larger restructuring, and a plain rename keeps every call site's shape the same. The body stays exactly as it is, a function-local static, so construction order and lifetime do not change. Check still clears retired first, and the finalize path still sets shuttingDown before clearing the timers. The local helper Find keeps its name here. In the icon code, its Find is becoming FindIcon, and that file's accessor is still called State(), so I need to check that nothing else in scope defines a matching Find(IcxMouseTrackingCaller*).

Every call site in this file has to switch to the new name, and the compiler will catch any I miss. No new tests are needed. The existing behaviour checks for begin, end, the duplicate-caller rejection, IsMouseTracking, MouseTrackingCount and the count returned by finalize should pass unchanged, and a combined build of these files should compile.